Custom-draw handlers on our tree and list views can only change an item's text colour, background colour and font. Anything a handler paints itself is thrown away. If a handler skips the default drawing to paint the item itself, the item simply comes out blank. If it wants to draw over the default, for example a frame around a node, it has no post-paint stage to do it in. Handlers should be able to paint on the item's own rectangle, either in place of the default drawing or after it, and the drawing backend should actually show what they painted.

Today the per-item look comes from a shared template. It sends one item pre-paint notification and fills in the control's colours on a recording canvas. It then compares the colours afterwards, and copies the font when CDRF_NEWFONT is set. When the result carries CDRF_SKIPDEFAULT it returns an empty look, so the backend has nothing to draw. The notification also carries no rectangle, so a handler has no idea where the item sits and cannot draw in the right place. The backend hooks, node_look(node) and item_look(index), take no bounds. That is the cause: the recorded canvas calls are discarded, and the geometry never reaches the handler.

I'll give TKwCustomDrawInfo an rc field and pass bounds through node_look and item_look, which means changing the base TreeView and ListView virtuals as well. On skip-default, the look records that it replaces the default drawing and carries the canvas's recorded calls. I'll also add CDRF_NOTIFYPOSTPAINT (0x10). When the pre-paint asks for it, I clear the canvas record, send CDDS_ITEMPOSTPAINT with the same info, and keep only the post-paint's calls. Whatever the pre-paint drew would sit under the default drawing, so showing it would be wrong. The colour changes from the pre-paint still apply. Putting the drawing data on ItemLook as plain canvas calls, with no new callback interface, keeps the backend in charge of painting.

The Qt backend probably needs to replay these calls at the item's rectangle, and that still needs a look. Existing overrides of node_look or item_look elsewhere must also be updated to the new signature.

A test should pin down three cases. An unhandled item draws nothing itself. A list item whose handler skips the default draws a fill_rect at exactly the bounds passed in. A tree node with a yellow pre-paint fill and a post-paint frame does not replace the default, gets the yellow background, and records only the frame_rect.